In render(), the check that rejects an input file with truncated audio data packs the condition and its long error message onto one overly long line. It should be wrapped to match the neighbouring checks, keeping the behaviour and the message exactly the same.

Right now render() opens the input with sf_open and runs a series of guards. The one that calls dataChunkTruncated(in.handle) and then fail() with "is truncated: its audio data ends before its header says" sits on a single line that runs much longer than the rest. The channel-count check just below already puts its condition on one line and an indented fail() call on the next, so that is the pattern to follow. I don't want to shorten the message or move the string into a helper: the text is what users see, and a test may match it, so the wording stays character for character.

This is a layout-only edit. The condition, the order of the checks and the fail() argument all stay the same, so nothing else in the project should need to change. No new test is needed. Any test that feeds in a truncated file and checks the error should keep passing unchanged, which confirms that behaviour is untouched.